When a download's size from the server does not match the manifest's size, the failure appears in the snapshot as a plain checksum failure, or with no clear cause. That hides the real problem. A rerun will hit the same mismatch, so the user should be told the sizes disagree. This applies both when a digest fails and when only the size is checked (no checksum).

The snapshot test AFailureCarriesItsCauseToTheSnapshot lists failure scenarios, each with the cause kind the snapshot should report. A digest mismatch reports kind "checksum". If the server serves a file whose length differs from the manifest's size, that label is misleading. The bytes may be fine, and the manifest and server simply disagree about length. A rerun cannot fix this. So I want a distinct cause, "sizes-disagree". It should apply when the digest fails and the size the server names is not the manifest's. It should also apply when there is no sha256 and the size is the only check on the file.

I'll add two cases to the table. In the first, the server serves kSize bytes of pattern 1. The manifest claims kSize − 1'000 and a digest of pattern 2. In the second, the server serves kSize − 1 bytes and refuses HEAD. It has no checksum, and the manifest says kSize. That pins that the length is learned from the response itself, not only from HEAD. The download code probably needs to compare the server's reported length to Artifact::size when it classifies a failure. A genuine checksum failure with matching sizes must stay "checksum", and that existing case keeps guarding it. I'll also extend the leading comment to note that disagreeing sizes say so.